When another planner holds a whole table locked, a plain read against the PostgreSQL server blocks indefinitely instead of reporting the table as locked. Reads should behave as they do on a file: wait briefly, then report the lock, so the program never hangs.

Today reconnect sets only the date style, interval style and time zone on the session. The bounded wait exists solely inside write transactions: serverBeginWrite issues BEGIN and then SET LOCAL lock_timeout with RowLockTimeoutMs, rolling back if that fails. Any statement outside that path, such as a read, runs under the server's default lock_timeout. If that default is unbounded, which it probably is, a read of a table someone has locked whole waits forever. The fix is to move the timeout into the session setup in reconnect, appending SET lock_timeout to the same PQexec string. That covers every statement, reads and writes alike, and lets the per-transaction SET LOCAL in serverBeginWrite go, along with its ROLLBACK cleanup.

Because the setting now lives in reconnect, every reconnect has to apply it again, and it does, since the setup runs there. Writes keep the same bounded wait as before. I still need to check that a read which hits the timeout surfaces as "locked" through the same error mapping the save loop uses for writes. A test should lock a table in a second session and assert that a read returns a locked error promptly, not a hang, and that a write on a held row still reports locked after the brief wait.